The subsidiary ledger sometimes shows a line without its item values or its department. This happens when the records holding those values are not dated the way the ledger's line is, and it seems to happen especially with archived (past) data. Each ledger line should show the item values and department of its own slip and line, whether the ledger covers current or past data and whether or not it is narrowed to one item value. Users read the item values and departments straight off this report, so blanks there are misleading.

Today `sql()` builds the ledger rows from the kernel function (`ledger_rows` or `past_ledger_rows`). It then joins them to materialized CTEs. `M` gathers every item value of VB011DT for the account range and the period, using `I.CONF_DATE BETWEEN :P0 AND :P1`, and when `oneValue` is set it also takes a subquery restricted to lines carrying that item value. `H` reads VB010MS headers filtered by `CONF_DATE`, but only for current data without a single item value; the other cases join the schema-prefixed VB010MS directly. `Z` holds the VAT amounts. `M`'s `MGDATA` comes from `mgData()`, which spells out positions 1 through 7 as filtered aggregates.

The weak point is that `M` and `H` select by confirmation day and account range, not by the lines the kernel actually returns. If a line's item records carry a `CONF_DATE` outside the period, or none at all, they never reach `M`, and the `LEFT JOIN` leaves the line's item values empty. The code's own comment says archived copies are not held to the header's confirmation day. That probably applies to BKUSER.VB011DT as well, and `M` filters the past schema by `CONF_DATE` all the same. So past ledgers are the likeliest place for blanks. `H` has the same dependency on `CONF_DATE` for the department.

The shape of the existing code suggests a narrower fix: drop the `CONF_DATE` filter for past data, as was already done for `H`. But that leaves the result depending on how each table happens to be dated, and without a date bound the grouped pass over the whole account range gets heavy. I would rather key both lookups on the kernel's own `SLIP_NO`/`SLIP_SEQ_NO`. The item values become a `LEFT JOIN LATERAL` aggregate over VB011DT for that one line, gated by `R.ROW_KIND = 'L'`, and the header becomes a plain join of `%5VB010MS` on `SLIP_NO` for every case. The earlier comment argued that per-line probing costs more than the ledger. That only holds if VB011DT and VB010MS lack indexes on those keys. They are probably their keys, but this still needs a look before I rely on it.

With that done, `oneValue`, `mgData()`, the `M` and `H` CTEs and the `ctes` list can all go. `WITH` is then emitted only when `withVat` needs `Z`, and the last `.arg` takes a single argument. So the leading placeholder moves from `%11` to `%10`, and the `%10` that named the header source is replaced by the schema placeholder `%5`. I need to confirm that `%5` really is the schema in the first `.arg` call. `MGDATA` becomes a `STRING_AGG` of bracketed values ordered by `LINEUP_NO`.

There are a few edge cases. B, M and T rows must still get nulls. The lateral aggregate always yields one row, so the `ON R.ROW_KIND = 'L'` condition is what blanks them out. A line with no item records yields a null `MGDATA`, the same as the old unmatched join. `MGDATA` now covers any lineup number rather than only 1 to 7. If a line has two records with the same lineup number, it now shows two brackets where `MAX` used to show one. I should check whether either situation occurs in the data.

A test should cover several cases. A line whose item records are dated outside the period must show its values and department. A past-data ledger must show them too. With `:P4`/`:P5` set, the ledger must give the same values as before. Non-line rows must have null MG columns, and month rows must also be checked. Finally, the ledger should be run with `withVat` both on and off, to confirm that the `WITH` clause appears only when it is needed and that the placeholder numbering lines up.